In the import test helper, a delivery built for an import that threw carries an invented `ImportStatus_Stopped` that the filter never reported. The host state is also gathered by a separate helper, called from both the normal and the error path. One import should give one delivery, gathered the same way whether or not it threw, with the error text carrying the failure.

Today `Import` clears the host and calls `ImportFromFile`. On success it hands the status to `DeliveryOf`, which copies the sequence, scan bytes, fractions, begin messages and header summaries from the `RecordingHost`. On a `hostbase::CError` it calls `DeliveryOf` with `ImportStatus_Stopped` and then sets `error`. So the error path makes up a status. Comparing two deliveries with the defaulted `operator==` then treats a thrown import as if it had returned Stopped, and I would rather the error string alone mark the failure. With two callers, the host reading is also written as one helper called from two branches.

I plan to build one `Delivery` up front. Inside the try I set only `status`, and in the catch only `error`. After the try/catch I read the host state once into the same object, so both outcomes record it the same way. The catch still covers only `CError`; anything else leaves as before. On the error path, `status` now keeps whatever a default-built `Delivery` holds. I need to check that this default is well defined and not an indeterminate enum, and that no test relies on seeing Stopped after an error. A test should show that an import that throws still records the host's sequence and summaries next to the message.